Reading a large package spends much of its time turning fixed-column text fields into numbers. The few values that repeat on hundreds of thousands of lines, such as diameters and dates, are remembered per thread, but each lookup still pays for thread-local storage that needs set-up on use, and each miss allocates a string copy. I want field conversion to cost less per line, with exactly the same results. I also want the integer and decimal conversions to work on any piece of text, not only on a column range of one record.

`ConvertRemembered` keeps four recently seen column texts per thread, each with its converted value, and replaces them in round-robin order. Each slot holds a `QString` and a `used` flag. Because `QString` has a real constructor and destructor, the `thread_local` array has to be checked for initialisation on every use and registered for destruction. Every miss also calls `toString()`, which allocates. On the hot path that overhead is the same order as the conversion it is meant to save.

I will make each slot plain data: a length, a fixed buffer of 16 `char16_t`, and the value. A length of -1 marks an empty slot, which removes the separate flag. The array is then constant-initialised and trivially destructible, so the thread's copy needs no per-use set-up, and remembering a text becomes a copy into the buffer instead of an allocation. Texts longer than the buffer skip the cache and go straight to `Convert`. That is acceptable because the repeating fields are short. Lookups compare length first and then the characters with `std::equal` against the stored buffer. A zero-length text is still remembered correctly, since 0 differs from the -1 sentinel.

I considered keeping `QString` and adding a small-string trick, or moving the cache into a per-reader object. Plain arrays are simpler and keep the per-thread design that the existing comment justifies: the readers may run on any thread.

The conversions need to be usable as the `Convert` argument, which takes a `QStringView`. So `Integer` and `Decimal` become static `IntegerOf(QStringView)` and `DecimalOf(QStringView, double)`, working on the text they are given rather than slicing the record themselves. The column-range entry points that callers use still have to exist. They probably become thin wrappers that slice and then call these, and their declarations in the header must change to match. Every caller of the old members needs a look.

`ReadPlainDigits` currently opens with a separate loop for texts of at most 15 characters that are all digits. I will drop that loop and leave the function to the fields that carry blanks or a sign, with the comment updated to say so. Plain digit texts still go through the general walk, which skips blanks and handles the sign. I still need to check that this walk reads an all-digit text to the same value. The 15-character cap on the old loop also kept it clear of overflow, so I also need to check how the remaining walk bounds length. If the digits-only shortcut is worth keeping, it belongs where the column readers slice the text, ahead of the cache, and I still have to confirm it ends up there.

A test should pin down that `IntegerOf` and `DecimalOf` give the same results as the old members for several kinds of text. These are pure digits, leading and inner blanks, a sign, a decimal with its own comma or point (no division by the divisor), and one without (divided). For the cache, the test should cover:
- a text of exactly 16 characters, which is remembered, and one of 17, which is converted every time;
- an empty text;
- more than four distinct texts interleaved, so slots are overwritten;
- two texts of equal length differing in one character, which must not be confused.